The headless game skips the statistics step that the main loop runs, so simulated games never get the bad figures, bombs, saws or flips those statistics hand out. Headless play should run statistics when the host has them and report what was handed out per game, so bot results match real play.

Right now CHeadlessGame::Step advances the host and then updates the figures manager and the field. It never touches host_.stat, so whatever the statistics decide never reaches a simulated game. NewGame resets the level, the menu state, the field and the figures, but not the statistics. I want Step to follow the main loop's order: statistics, then figures, then the well. I also want NewGame to reset the statistics so nothing carries over from the game before. Both need a guard, because a host may have no stat object at all.

To count what the statistics ask for, I take the pending flags before Update and compare them after. That is the figures manager's pending bad_figure, bomb and saw, plus the field's flip_pending. I count only a rising edge, so a flag that is still pending from an earlier step is not counted twice. I copy the pending struct beforehand, not a reference, because Update changes it in place. The tallies reset in NewGame. A test should check that a host without stat behaves as it does today, and that each bonus is counted once per rising edge.